The guest-card server code keeps its own copy of the calendar date-and-time type (validity check, ISO text, local now and today). It also keeps its own copy of the ticket status codes and their German display names. Other parts of the program each read the system clock directly. The result is duplicated date logic and status tables that can drift apart, and no single clock that tests can control. The server records should use the shared date-time and ticket-status definitions, keep their existing names, and take the time from one common clock.

The records source file currently defines DateTime::valid, iso, now and today. It uses a local leap-year helper, a daysInMonth helper, and localtime_r around std::time. It also holds the TicketStatusNames table of eight UTF-8 names and ticketStatusName, which returns the empty view for codes outside 0..7. The header that goes with it declares DateTime with its 1899-12-30 default and the TTicketStatus enum. None of this is specific to the server link. The same kind of clock reading is repeated in the station settings (localNow), the exchange-log time stamp and the tick object. Each of these falls back to the system clock on its own, and only the station settings can be given a fixed time, through env.now.

I am moving the date type to common/date_time.h and the status codes to ticket_status/ticket_status.h. The header keeps the names the server link has always used by pulling them in with using-declarations. That way decoders and printers need no edits. This file then loses every definition before the field table, along with its cstdio and ctime includes. I considered keeping thin wrappers here that forward to the shared code. I rejected that because two definitions of the same function would clash.

I still need to look at whether the shared DateTime keeps the 1899-12-30 zero, isZero, and the same valid bounds of year 1 to 9999 and seconds below 60. I also need to check whether the shared status-name lookup still returns empty for codes outside the table. Tests should pin down both: the default value, leap-day validity (29 February in 2000 but not in 1900), the ISO format, and the name lookup at the edges 0, 7 and 8.